When the solve is refused because the common points cannot determine all parameters, the message's explanation is off. It names coplanar points as a cause but not a point set spread over too small an area, which the rank test also refuses. Some builds may also show a wrong value for the smallest pivot, and for the residual gap in the ill-conditioning warning. The user needs the right cause and correct numbers to fix the point selection.

RankDeficientMessage formats the smallest pivot of the scaled normal equations as a long double with "%.1Le". BuildPrecisionReport does the same for solve_residual_gap with "%.2Lg". Long double formatting in snprintf is not dependable everywhere. On some C runtimes long double and double disagree, so the digits can come out as garbage. These numbers are only for the user to read, so one or two significant digits of double precision is plenty. I cast to double and use "%.1e" and "%.2g". A pivot that is positive but below the smallest double would print as "0.0e+00" after the cast. That is harmless next to the "< 1e-10" that follows it, and a pivot of zero or less still takes the literal "0" branch.

The wording is the other half. The rank test refuses networks that are too narrow relative to their length. The comment on kRankDeficientPivot now says the 2D seven-parameter model needs about 130 m. So a point set that is too small in extent is a real cause and the message should name it. "共面" is probably misleading for the models that reach this path, so I drop it and add "分布范围过小". Tests should check that the pivot prints in the expected "x.xe-yy" form, that a zero pivot gives "0", and that the new wording appears.